The comment on the CPU hand-shape enum says each class describes "one suit", which is wrong. The classes describe the whole concealed hand across all four groups. Each value should be documented by its remainder pattern, so the shape-class transition table can be read and checked against it.

The present comment on HandShapeClass calls it the shape class of one suit. ShapeClassOf, however, takes the remainders modulo 3 of all four groups (three suits plus honours) and a flag for 13 or 14 tiles. The transition table is now named in terms of these enum values, and a new test compares it with ShapeClassOf. A reader needs to know what each value means, and the comment does not say. I am only rewriting the comment; the enumerators stay as they are.

For 13 tiles the non-zero remainders sum to 1 mod 3, giving MONO 1, DI 2 2, TRI 1 1 2, TETRA_A 1 2 2 2 and TETRA_B 1 1 1 1. For 14 tiles they sum to 2 mod 3, giving MONO 2 (the pair's group), DI 1 1, TRI 1 2 2, TETRA_A 1 1 1 2 and TETRA_B 2 2 2 2. I check each pattern's sum against its size. QZ_ALGEBRA_NONE needs a note saying it is the value before the first deal. The test walking all 54 non-zero-sum patterns is what holds the table to this definition.